The program folder, view sort and COM port are kept in the general program state (`app::state()`), mixed in with the view and window state. These run settings should live in their own group. Tests and benches that point the program at a temporary folder should set it there and clear it there.

Today the backup test sets `app::state().programFolder` in `init()` to the harness folder with a trailing slash, and clears it in `cleanup()`. Other tests and the bench do the same, and they also write `viewSort` and `comPort` on that same state object. These values are fixed settings for a run, not live view state like `view.ViewMode` or `view.CardNo`. The settings are moving behind `app::runSettings()`, declared in "app/RunSettings.h", so every place that assigns or clears them has to switch over. That includes this file, the shared history fixture, and the startup, reader, report and bench code.

I keep the "app/ProgramState.h" include, because other code in the same places still uses `app::state()` for view fields. The risk worth noting is a test that sets the folder in one place while the production path reads it from the other. A test should confirm that `databasePath` and `settingsFileName` still resolve under the harness folder, and that clearing the folder in cleanup leaves the next test with nothing stale.